Conditional MIN/MAX over cells (the MINIFS/MAXIFS style with excel_range and criteria_range1) goes wrong when either range is a single empty cell. The host passes such a cell as nothing, so it reads as zero cells. It should count as one empty cell. That way the evaluation goes ahead, and a mismatch with other ranges is reported as a difference in size, not as a range with no cells.

Today `evaluate` takes `n` from `Range(a[0]).len()` and hands the arguments straight to `pairs_of`. The host gives a one-cell reference that holds nothing as nothing, and the range conversion turns that into zero cells. So an empty excel_range or criteria_range1 shows up as length 0. Everything after that, including the size comparison in `pairs_of` and `kept_min_max`, then treats it as an empty range. Against a three-cell range beside it, the message talks about none instead of a different size. Both of these parameters always name at least one cell, so a length of 0 can only mean one empty cell.

I will fix this up front, and only when `cells` is set. For the first two arguments, bounded by `a.size()`, I replace any that reports length 0 with a one-element list holding None. I do it before `n` is computed so every later step sees one cell. I leave the later criteria ranges alone, because the reasoning about "at least one cell" is stated only for these two. Tests should check that an empty single excel_range gives the result for one empty cell. They should also check that an empty criteria_range1 beside a three-cell excel_range is reported as a size mismatch.